The imaging kernels carry a streaming plane copy that is no longer worth keeping: the snapshot frame is now written in the same pass as the BGRA conversion, so the separate copy only adds surface to both vector tables and the public API. The SSE2 pack-and-convert kernel also fences after every row, which is a needless stall on a full frame. Several comments overstate what the kernels do, for example that everything goes around the cache. I want that dead entry point gone, the SSE2 fencing cheaper with the same output, and the comments describing the real behaviour.

Right now `sse2Kernels()` and `avx2Kernels()` each fill a `copyPlaneStreaming` slot. That kernel copies a plane row by row. It memcpys the head up to the first 16- or 32-byte-aligned destination byte, streams the middle, memcpys the tail, and ends with `_mm_sfence`. Its purpose was the snapshot frame. `convertYuy2ToBgraAndCopy` already writes `copy` alongside `dst` in one pass, and `convertAndCopy` fills `snapshotFrame` only through that kernel or through `packPlanar422ToYuy2AndConvert`. So I expect nothing else uses the streaming copy, but I need to search the project before I delete the public wrapper and its declaration.

The larger runtime cost is in SSE2 `packPlanar422ToYuy2AndConvert`. It packs one row into `yuy2` through the cache and then calls `convertYuy2ToBgraAndCopy` with height 1. Because that function ends in `_mm_sfence`, every row of the frame pays for a fence. Only one fence is needed, at the end: it orders all the earlier non-temporal stores ahead of later stores, which is what a reader on another thread synchronising with us depends on. I will move the row loop into an unfenced `convertYuy2ToBgraAndCopyRows`. The public `convertYuy2ToBgraAndCopy` will call it and then fence. The pack-and-convert loop will call the rows helper per row and fence once after the loop. I am keeping a helper rather than copying the conversion into the loop, so the converting code stays in one place and both callers behave identically. A height of 0 still issues the fence, which is harmless.

I will not give the SSE2 path the AVX2 approach of converting straight from the packed registers. That would be a second SSE2 conversion body to maintain. Packing one row through the cache and converting it while it is still in L1 is cheap enough, so the header comment for `packPlanar422ToYuy2AndConvert` should say exactly that instead of claiming all three outputs go around the cache. The comment on `convertYuy2ToBgraAndCopy` also needs "where the rows are aligned for it", because the unaligned head and tail of each row go through ordinary stores.

`KernelTable` is aggregate-initialised by position. The member and both initialiser entries therefore have to go in the same change. If one were missed, every later pointer would shift by a slot. Most of the neighbouring signatures differ, so that would probably fail to compile, but a misplaced `copyPlane` would not, because `copyPlaneStreaming` has the same signature. I will reflow both tables the same way so they are easy to compare.

In the caller, `convertAndCopy` currently has an odd-width fallback that packs 16-row strips with `packRows` and converts each strip. I want `packFirst` to always mean an even width, so that function reduces to one call per branch. I still need to check that `frameFromSample`'s `packLater` / `packPending` logic only defers packing when the width is even, and whether `packRows` still has a user after this. The comment on `frameFromSample` changes to say the preview packs in the pass that converts.

Tests should pin down that SSE2 `packPlanar422ToYuy2AndConvert` produces `yuy2`, `bgra` and `copy` byte-identical to a separate pack followed by a separate conversion. They should cover several heights, widths that are not multiples of 8 so the scalar tail runs, and destination strides that leave rows misaligned so the memcpy head and tail are exercised. They should also check that `copy` equals `bgra` and that bytes between rows are left untouched. A further test should confirm that each table's slots still reach the intended functions after the member is removed.